Connection strings that set "Use Encryption for Data" for the SQL Server provider are ignored today. The FreeTDS driver always uses its default encryption, so a string that demands encryption or turns it off gets neither. The setting should reach the driver: True requires encryption, False turns it off, and leaving it out requests it. An unreadable value should be refused and not silently dropped.

ResolveSqlServerTarget turns the parsed connection string into the driver's connection text, things like Server={...}, Database, UID and PWD. It already refuses a port that is no port and any value FreeTDS cannot be given. It never looks at encryption, so the driver decides that on its own. I map the OLE DB keyword onto FreeTDS's Encryption setting. True becomes require, False becomes off, and when the keyword is absent I pass no Encryption at all, which leaves the driver at request, so the connection is encrypted when the server can do it. ODBC's own "Encrypt=yes" should resolve the same way, because the cases expect it to give require. That probably means it joins the string's synonym handling and is not a second path. I keep "Trust Server Certificate=True" from breaking the string, since the "encryption required" case sets it.

A value that is neither true nor false, such as "maybe", must throw EOleException(Fail) like the other refusals. Guessing would pick a security posture the user never asked for. The header comment has to say all of this. Tests should pin down what each of the three keywords produces, how the ODBC synonym resolves, and that the bad value is refused. Strings with no encryption keyword keep their expected text, because they carry no Encryption setting.